When the signal is meant for the whole process group and a supervisor in that group ignores it and keeps starting fresh workers, the tool treats each new worker as if the sender's signal had reached it and waits for it to end. Those workers never got the signal, so the round stalls until its deadline or settle limit. The tool should only wait for group members that really got the signal: those that existed when it arrived, cleanups started under a process it reached, and orphans handed to the tool.

Today, when the signal goes to a group, `has_it_already` says a process already has it from the sender if it is in the round's group or the round is enclosed. `signal_once` then sends signal 0 to check the process is there and sets `waited` whenever that check succeeds. `signal_late_children` does the same for children found late. So any member of the group counts as something to wait for, however late it started. A supervisor that ignores the signal and restarts its workers keeps making new group members. The tool waits for each of them, though nothing will make them end, and the round can only finish at a limit.

The cause is that "in the group" is used to mean "got the signal", and that is only true for processes that existed when the signal came. I need to know when that was, in the same units as `Process::start`. `arrival` already exists, but it is used with offsets like 500000 and 3000000 for the deadline and settle limit, so it is probably on a finer clock than start times, which look like clock ticks. Converting one to the other would need the boot time. It is simpler to take `ticks_now()` when the round is built and store it in the round as `arrived_tick`. I still need to check that `ticks_now` really counts on the same clock as the start field.

The rule for waiting on something that had the signal from its sender becomes: it started before that tick, or its parent is the tool itself (an orphan that came to us), or its parent is in the round and was reached (a cleanup started by something we signalled). Anything else is probably a worker started anew by a process the signal did not reach, and it is not waited for. Processes the tool signals itself are still waited for when the send succeeds. Both `signal_once` and `signal_late_children` use this rule, and in `signal_once` I compute `had_it` once instead of asking twice. One edge case is the comparison itself: it is strict, so a process started in the same tick as the arrival does not count as old. It is then waited for only through the parent tests. That leans toward waiting less, not toward stalling. Another edge case is a parent that is not in `processes`. `find` then returns null and the process is not waited for unless it started before the tick or its parent is the tool.

In `run_pass` I also move the deadline check. It currently sets `pass->last` at the top of every turn. I want it to run only after the branch that looks below the tool for orphans and then continues, so a turn that only adopts orphans does not mark the pass as the last one. The settle-limit check stays at the top, as its comment requires.

Tests should cover a group where a supervisor ignores the signal and restarts a worker after it arrives. The round must end without waiting for the new worker, and workers that existed before the signal must still be waited for. A child started after the signal under a reached parent must still be waited for, and so must an orphan passed up to the tool. The direct-signal case, with no group, must behave as before.